The manufacturer and customer windows are supposed to each hold their own sample rows, but the scripted openers for the sample editors still move the shared sample datasets before pressing 明细. That can open the editor on the wrong sample. The openers should move the rows that the opening window actually shows.

The openers map has entries for the manufacturer and customer sample editors. Each one finds the window, positions the sample list with dm.AQproduct->first() or dm.Aqcproduct->first(), and then triggers 明细. CustomerSamplePage now always builds m_list from ownRows, so its list is no longer dm.Aqcproduct. Tfrproductedit::list() now returns m_provider->samples() whenever it has a provider window. Calling first() on the shared dataset therefore leaves the window's own rows where they were. The editor would open on whatever row those rows happen to be on, maybe none.

I'll move p->samples() for the manufacturer entry and w->TabSheet1->list() for the customer entry. That way the rows being positioned are the ones the editor reads. I'm not going to reintroduce a shared-dataset branch, because the windows chose independence on purpose. The matching helper in CustomerSampleEditor needs the same fix. The tests need to check each window's own list rather than dm's datasets, so a stale shared dataset cannot hide a wrong position.